When the school's class share hangs, the exercise-selection window stalls. At startup it waits on the share to pick the file dialog's start folder, and the open dialog waits again. The window should appear at once. The open dialog should start in the class folder only when that folder answers, and otherwise start in the child's own folder. The speech bubble should tell the child why, and the whole message should fit in it.

Today Form_Load sets dlgPfad.startordner through klassenordnerOder for Klassenordner::Uebungen, falling back to EigeneDateienPfad. That means looking at the share on the GUI thread at load. If the server hangs, the window does not appear for many seconds. A dialog opened on such a path also takes long to show. So in Form_Load I set the start folder to the child's own folder and only call klassenordnerVorab, which starts the look in the background while the child reads the window. When Command1 is clicked, a new startordnerWaehlen asks klassenordnerStand, which waits only a moment. It uses the class folder only when the state is Da. When the state is AntwortetNicht, it puts a full sentence into lblSprechen. When the state is Fehlt, it falls back silently.

I keep the check at click time rather than caching the Form_Load result, because the share may recover or fail in between. A test with a hanging server should pin down three things. Loading and clicking must finish within the time limit. The one dialog must start at EigeneDateienPfad. The bubble must show the exact text, and lblSprechen's heightForWidth must fit its height. The layout may still need a look to make that true.